The main window forgets how it was left every time it closes, and its list only lets one row be selected at a time. It should remember its state for each user between sessions, and allow several rows to be selected at once. The tests must never read or write the user's own state folder while doing this.

Right now each test's Project only writes a Murel.ini into its private prog folder, pointing the layout at a remote Murel.cfg. Nothing is kept between runs. The view test expects QAbstractItemView::SingleSelection with row selection. I want the window to save its state per user, in a Murel folder under the XDG state location. That location fits better than the Murel.ini beside the program, which holds shared configuration (the layout path) rather than one user's window state. I am also switching the view to ExtendedSelection, keeping SelectRows, so several rows can be picked. Any code that assumes a single selected row probably needs a look.

Once the window writes state, tests become a hazard. They could write into the developer's real state folder, and one test's remembered state could leak into the next. So the test main sets XDG_STATE_HOME to a temporary folder for the whole process. Each Project also points it at a state folder inside its own directory and offers StateFile() so tests can find Murel/Murel-state.ini there. Project sets the variable after QApplication exists, so I should confirm that the path lookup reads the environment when it is called rather than caching it at startup. Tests should check that the file appears at that path when the window closes, and that a new window reads it back. The selection-mode expectation becomes ExtendedSelection.